When a virtual mic stream ends, the wait for queued audio to drain can stop too early. It stops as soon as the queue does not report itself as running, or reports an error, so trailing audio may be cut off. Ending should wait until the queued audio has really played out, still bounded by the drain time.

Today `VirtualMic::end` starts the queue if it never started and has buffers queued, then calls `queue->stop(false)` and polls `isRunning` until `drainTime` passes. It stops polling on the first poll where `isRunning` errors or reports zero. That is not a good sign that playback is finished. Right after the asynchronous stop, or before the queue has spun up, the queue may not report running yet, and an error says nothing about the audio at all. Buffers handed out from the pool can still be in flight. So I need a second signal: how many pool buffers are outstanding, which is `poolSize - available.size()`, read under `lock`.

I'll treat the running state as optional, so an error shows up as "unknown" rather than as stopped. I'll track whether the queue has ever been seen running, and put the decision in a small pure `drained(running, hasRun, outstanding)` helper in a new header. Keeping it pure lets me test the rules without a real audio queue. The deadline stays the hard upper bound.

Tests should cover these cases:
- The queue is not yet running but buffers are outstanding: keep waiting.
- The queue has stopped after running and nothing is outstanding: done.
- `isRunning` errors and nothing is outstanding: done.
- The queue never ran and nothing is outstanding: done.

I still need to check how the buffer callback returns buffers to `available`.